Today, reading a run's calculations keeps only three energies per electronic step (e_fr_energy, e_wo_entrp, e_0_energy). Every other term VASP writes in an <energy> block is thrown away. Whatever a <calculation> held beyond its ionic step is lost too, including calculations with no structure. So a user cannot get at the full energy breakdown, or at facts about each calculation such as whether its end tag was reached or how many ground-state scsteps it had. The task is to keep every named energy term in file order, and a per-calculation record, without changing the three energies already returned.

Right now parse_energy_fields walks the <i> children of an <energy>. It keeps only the three names it knows and maps any unreadable value to `missing`. parse_scstep calls it once for each <energy> and overwrites e, so the last block wins. take_calculation calls walk_children and ignores its result, and it returns early when there is no structure. Everything else the block held is dropped, which is why the terms and the per-calculation facts never reach the caller.

I want a place to put every term as it is read, without a parallel pass over the XML. So I give both parsers an optional TermSink: a Terms (flat names, values and group offsets) plus a TermNames table that interns names. It defaults to empty, so existing callers behave as before. I use flat storage with interned ids rather than a map per step. A run has many scsteps and only a few dozen distinct term names, so vectors of ids and doubles stay compact. A map would also lose file order, and I want that order kept.

The edge cases decide the details. A name repeated inside one <energy> keeps its first position and takes the last value. To do that I scan only the current group, starting from the size of values at entry, so earlier groups are never matched. For a term, an unreadable value becomes NaN whatever `missing` is, because parse_f64 is read once and shared. The three step energies still use `missing`, so they are unchanged. An <i> with no name is still skipped. When a <scstep> has several <energy> blocks, only the last block counts for e. I truncate the sink back to the group start before each block so the terms match, and I close the group with end_group once, even if no <energy> was found. That way every scstep has exactly one group, possibly empty.

In take_calculation I record whether the closing tag was reached from walk_children's return value. I copy ground_state_scsteps, and when there is a structure I record the index of the step in ionic_steps and its selective flag. The info goes into w.data.calculations when that is requested, before the early return, so calculations without a structure are kept too. The step index is taken before steps are selected, so the finishing code has to remap it. That still needs a look, as do the callers that build the sinks and the CalculationInfo energy group.

Tests should pin down several things. All terms come out in file order with names resolved through the table. A duplicate name keeps its slot and takes the last value. A field of stars gives NaN in the terms but `missing` in the three energies. With two <energy> blocks in one scstep, only the last block's terms survive. A scstep with no <energy> still produces an empty group. A calculation without a structure still appears in calculations. closed is false for a truncated file.